Several test files carry their own copies of the same helpers: building a byte-noise string, hashing a folder's files, recording install-progress phases, collecting telemetry event names, serving a built release from the test HTTP server, and re-signing an edited release manifest. The patch-install suite even defines the same hashing helper in two fixtures, and two download sources each declare an identical file-descriptor holder. The copies drift and each new release test has to copy them again. I want one shared set of test helpers and one descriptor holder, with every current test behaving exactly as it does now.

The patch-install test file builds everything it needs in an anonymous namespace. `tree_of` walks a folder, skips files whose names start with `.corvantis-`, and maps each relative path to the SHA-256 of its bytes. `noise` is a small linear congruential generator. `RecordingSink` keeps only `kInstallProgressEvent` phases and drops a phase equal to the last one. `telemetry_names` drains up to 1000 launcher events. `serve()` registers chunks, the stable channel entry from `channels.json`, and everything else under `/cdn/`. `edit_manifest` re-signs with `SigningKey`. Both `PatchInstall` and `PatchRoad` define the same static `hashed`. The slice test has `pattern`, which is `noise` under another name with the same constants.

Nothing is broken. The cost is duplication: any other suite that wants to stand up a release server or record phases has to copy all of this, and the copies can drift. So I am moving these helpers into a shared support header in the testing namespace and pulling them in with using-declarations. Keeping the names the tests already use, like `noise`, `hashed`, `Tree` and `telemetry_names`, leaves the test bodies almost unchanged.

One design choice matters. A shared `tree_of` is more useful if it returns raw file contents, because small trees in other tests then print readably when an assertion fails. The builds here are too large for that, so this file gets a one-line `installed` that composes `hashed` with the shared `tree_of`, and every comparison against `v1_tree()` and `v2_tree()` goes through it. The shared `tree_of` has to keep skipping `.corvantis-` files. Otherwise the signature file and the install record would show up in the tree and every equality check would fail. It also has to return an empty map for a missing folder, as the current version does.

`edit_manifest` becomes a call to a shared re-signing helper followed by `serve()`. I need to remember that an `ASSERT_TRUE` inside a helper only returns from the helper. If a write fails, the test still reaches `serve()` and carries on, but the fatal failure is still recorded, so the result is acceptable. `serve()` becomes `serve_release(server_, out_)`, and that function must keep the same three routing rules, including the `kSku` stable channel path. `RecordingSink` becomes a shared `PhaseRecorder`. It keeps the mutex, because runtime worker threads emit events, and it keeps the behaviour where `take()` clears what it returns. It must still satisfy `EventSink` so that `AppHandle.events` accepts it.

Outside this file, the slice test swaps `pattern` for the shared `noise` with the same `i + 1` seeds, so its bodies do not change. The two download sources drop their private `Fd` structs for a shared `OwnedFd`. That type needs the same contract: an explicit constructor from an int, closing the descriptor only when it is non-negative, and no copying, since it lives behind a `shared_ptr` across `co_await` points. I should check that it is reachable from both translation units.

No new test is called for. The proof is that every existing case still passes unchanged: exact tree equality after update and after failures, the phase sequences, the telemetry name lists, and the slice bodies. If the shared helpers changed hashing, filtering or seeding in any way, those checks would catch it.